When the test fakes and the host are built with unused-parameter warnings enabled, they produce warnings. The causes are the fake plugin's process callbacks, its no-instance entry point, the host callback's answer routine, and the fake tuning client's channel-taking functions. The build should compile cleanly under those warnings, so that real problems are not lost in noise. The signatures the hosts and loaders depend on must stay the same.

In the fake plugin, ProcessReplacing and ProcessDoubleReplacing take an inputs pointer, but they only pass effect, outputs and frames to Render. Under the FAKE_NO_INSTANCE build, VSTPluginMain receives master and just returns nullptr. The same pattern shows up in the other sources. VstHost::Answer never reads value. The fake MTS functions MTS_ShouldFilterNote, MTS_GetMultiChannelTuningTable and MTS_UseMultiChannelTuning accept a channel they ignore. Each of these leaves a parameter unused and triggers a warning. The signatures are fixed by the VST callback types and the exported MTS symbol names, so I can't drop the parameters. I'll comment out the parameter names and keep the types. That states the intent at the signature and adds no statements, but unlike a void cast it stops compiling if the parameter is used later.

A few places need care. MTS_ShouldFilterNoteMultiChannel uses its channel when it forwards to MTS_ShouldFilterNote, so its name stays. In VSTPluginMain under the default build, master is probably used, so only the FAKE_NO_INSTANCE variant changes. The FAKE_ALLOCATES_IN_PROCESS block in ProcessReplacing doesn't touch inputs, so it is unaffected. Behaviour should not change, and the existing tests should pass as they are. Building with the warning enabled, and with the FAKE_* variants, should produce none of these warnings. I still need to check other sources for the same warnings.